When the smart reader follows a chapter across several pages of one site, the joined text keeps the site's boilerplate. Lines that every page of the site repeats at its top or bottom, such as navigation, notices or "please bookmark" lines, show up again and again in the middle of the chapter. The reader should notice lines a site repeats at the ends of its pages and leave them out of the chapter text. This applies to single pages and to every page of a joined chapter, including pages fetched before the repetition was noticed.

Today `fetch_page_smart` downloads the first page and reads it with `read_page`, which parses it and calls `extract_page_smart` with the page's URL and document only. While a continuation link stays on the same site, it fetches more pages up to `kMaxChapterPages` and appends each page's non-empty text to `first.page.text` with a newline. Nothing compares one page with another. So a footer or header that the site prints on every page comes through once per joined page. Because each page is read on its own, a single page cannot tell its own boilerplate apart from prose.

What helps is memory across pages. I plan to keep a learnt-lines store, shared process-wide through `shared_learnt_lines()`, and pass a pointer to it into `extract_page_smart`, which gains an optional `LearntLines*` that defaults to null. That way existing callers keep working. With the pointer, extraction drops lines the site is already known to repeat at its page ends, and records this page's ends for next time. `read_page` just forwards the pointer. The store is shared so that what one fetch learns carries over to later fetches on the same site.

There is an ordering problem inside a single chapter. The first page is extracted before the second page has shown that its last lines are boilerplate, so the first page keeps them. I could re-extract the earlier pages, but that means keeping their documents alive. Instead I keep each page's extracted text in a `pieces` vector and, once joining stops, pass every piece again through `without_recurring_edges(learnt, host, lines)`, keyed by `site.host()`. That filter works on plain lines, so each piece has to be split on '\n' before it goes in. The splitting loop has to handle a piece with no newline and a piece that is empty; for empty text it yields no lines at all. I rebuild `first.page.text` by joining the surviving lines with '\n' and skipping the separator before the first line, as the old concatenation did.

The page count now comes from `pieces.size()`, which starts at 1 with the first page's text. That keeps the `kMaxChapterPages` bound the same as the old `pages` counter. The old code skipped empty page texts when joining. Now an empty piece simply contributes no lines, so there is still no stray blank separator. When only one page was read, the second pass is skipped and `first.page.text` keeps what extraction already produced. Catalog pages still return early, before any of this happens.

The learning rules themselves need a look. Two pages of one chapter can legitimately share an edge line, such as the chapter title repeated at the top, and the rule that decides what counts as "recurring" has to tolerate that. Because the store is shared state reached from fetches that may run concurrently, it probably needs its own locking. I also have to make sure the header declares `LearntLines` forward and that this file includes `learnt_lines.h`.

Tests should pin down three things. A two- or three-page chapter whose pages share a footer comes out with the footer gone, including from the first page. Prose lines that differ between pages survive in order. A single page from a site not seen before keeps all its text. Another test should show that learning from a site does not strip lines from pages of a different host.